Multipart form uploads currently write file names containing a double quote or backslash into the Content-Disposition header by backslash-escaping them. Many servers do not unescape this and end up with the wrong name. Such characters should be percent-encoded instead, so servers recover the intended file name.

Today the multipart encoder builds the filename parameter by putting a backslash in front of a double quote or a backslash. A file named r"e\p.bin therefore goes out as filename="r\"e\\p.bin". That looks like a quoted-string escape, but many form-data parsers do not treat it as one. They keep the backslashes or cut the value off at the inner quote, so the server stores a broken name. HTML form submission in browsers percent-encodes these characters instead (the quote as %22), which is what servers expect. So I will switch the encoder to emit %22 for a double quote and %5C for a backslash. Whether browsers also percent-encode the backslash needs a check; I am choosing %5C so the value never contains a bare backslash.

The escaping code is probably shared between the name and filename parameters. If so, field names change in the same way (the note field name contains neither character), and I should check any other callers. Percent-encoding only these characters leaves a literal percent sign in a file name unencoded, so it is ambiguous on the server side. That is the same trade-off browsers accept, and I leave it as is. CR and LF in names are worth a look too. The existing test MultipartReachesTheServerWhole already sends r"e\p.bin. I will update its expected body to filename="r%22e%5Cp.bin" and check that the 60-character boundary and the raw binary payload are unchanged.